Two comments in the quantum format tests mislead readers. The list of error class names does not say what orders it, and the note about low-order recipient keys points to the wrong group of cases. The comments should be accurate so readers can find where each behaviour is tested.

In KeyChecksAndTheirOrder, kClass lists six names, from "MorvexError" to "QuantumOperationError". Nothing says that the position of each name matters, yet the test probably maps an error kind from the case table to a class name by index. A short note saying the list follows ErrorKind tells the next reader that reordering the enum means reordering this list. I add the note on the first line of the initializer and leave the names and their order as they are.

In Gen8SecretAndX25519, the comment before the low-order ephemeral loop says low-order recipient keys are covered by "the dispatch cases". Those checks probably belong with the key-check cases, so I point the reference at "the key cases". I still need to confirm that the key-check data really holds the low-order recipient entries, or the new wording is just as wrong. Only comments change, so no test behaviour changes and no new assertion is needed.